When a Privacy Clean scan finishes its backup, the backup is read on the window's own thread straight into the tables. A large backup makes the window sluggish while it is read, and events handled in the middle of the read can act on a half-read state. Rows from an earlier scan also stay in the tables for any kind the new backup lacks. A read should also end promptly when the phone leaves or the window closes. The backup should not be removed while it is still being read. No warning should appear after a close has been agreed.

Today `ResponePrivacyScan_BackupFinish` hands the window's reader, `m_pBackupReader`, the tables themselves. It calls `ReadManifest`, `ReadContacts`, `ReadMessages` and `ReadCallHistory` one after another on the calling thread. The reader lets the window handle pending events as it goes, so a detach or a close can run inside the read. The code only checks `PagesShow(m_privacyPhone)` once every read has returned. `ResetPrivacyPage` does nothing: the tables keep their rows until the new backup has been read. If the new backup has no data of some kind, that table still shows the last scan's rows, which belong to another read and possibly another phone.

The reader now has a split API. A read without a table fills the reader's records and the cells of its rows without touching a widget. `TakeRead` moves that result into another reader, and `Fill` puts the rows in a table a slice at a time, checking a predicate as it goes. So I run the four reads inside `RunBesideWindow` on a fresh `CBackupReader` that belongs to this read alone. That reader gets `CheckIosVersion` and `SetStop(&m_bPrivacyReadStop)`. `m_pBackupReader` keeps what the tables show until the read is handed over. I could make the existing reader thread-safe instead, but its records back the visible rows, so a separate reader plus a handover is simpler. The failure notes are collected inside the lambda in the same order as before, with contacts still read first.

After the read I check a `stale` predicate: closing, close agreed, or the page no longer showing the scan's phone. If it is not stale, `m_pBackupReader->TakeRead` takes the result. Then I fill the attachment, web content, contact, conversation and call tables, passing `stale` to each `Fill` so a close or detach during a fill stops it. The spent reader may still hold data, so I post its deletion to `m_pDocumentJobs`. If the post is refused, I delete it inline. I check `stale` again after the fill and go to `endForPhoneGone` if it is true. That path now also skips the warning when `m_bCloseAgreed` is set, not only when `m_bClosing` is set.

Giving up a read has to be cheap. `DropPrivacyScan` sets `m_bPrivacyReadStop`, so anything that drops the scan also stops a read in progress. `m_bPrivacyReading` is set and the stop flag cleared when a read starts. In `DiscardPrivacyScanBackup`, if a read is under way, I only set the stop flag instead of removing the folder the reader has open. The folder should then go through `endForPhoneGone` once the read ends. Whether every caller that reaches this branch really ends up stale still needs a check.

`ResetPrivacyPage` now drops the scan, so a new scan starts from empty tables. In `ResponeFrame_PrivacyCleanScan` I call `DiscardPrivacyScanBackup` first and `ResetPrivacyPage` after, so the old backup is let go before the page is cleared. A new scan is already refused while a read is running, so a new scan cannot start while a read is still running.

Other code that reads beside the window, such as the one-click copy documents path, moves to the same read-then-`Fill` pattern. The tests should check that each reader, stopped at the first row of a 20,000-row table, ends within a step or two. They should check that a read beside the window gives the same rows as the old combined call. The fill test should now allow at most `rows / 10` turns of the event loop, which bounds them per slice rather than per row.